`rvdlg init` only makes a sample registry: one region, this host and two VOB tags that point at nothing. There are no VOBs with elements, versions, labels or branches behind the tags, and no view, so almost every other command has nothing real to work on straight after `init`. `init` should make a complete sample repository instead: the registry, VOBs that hold a few files with history and metadata, and a view with a file checked out. Running it again should still leave an existing repository alone unless `--force` is given. A failed attempt should leave nothing half-built behind.

Today `RunInit` decides that a sample registry exists only if `rgy_get_default_region` succeeds. If it exists and `--force` was given, it unmounts every VOB. It then clears the registry, adds the region, makes it the default, sets the broker port and calls `AddVob` for each entry in `kSampleVobs`, all inside one `store->Command`. `AddVob` gives each tag a fresh random UUID from `NewUuidText`. This is fine for a registry with nothing behind it, but once real VOBs exist, a tag has to carry the UUID of the VOB it names. Otherwise lookups by UUID, such as the new `rgy_findbyuuid_entry`, would not connect the two.

So `AddVob` should first try `vob_lookup_tag` for the tag, then `vob_get_uuid`, then `tbs_uuid_to_str`, and use that text as the UUID. It keeps the random one only if any of those steps fails. The replica UUID stays random.

For the repository itself, I'll keep the VOB and view building out of this file, in a separate sample-repository module. It provides `BuildSampleVobs`, `BuildSampleView` and `RemoveSampleRepository`, each of which reports what it was doing through a `what` string. This file only orders the steps. Everything runs in the same single `store->Command`, so the store side is replaced whole or not at all. I'll put it in this order: remove the old sample repository, refuse if a non-view directory sits at `plat::Home() / "views" / kSampleView`, build the VOBs, then the registry, and finally the view. The VOBs have to come before the registry so that `AddVob` can find their UUIDs.

The view's directory is on disk and does not roll back with the transaction, so I track it by hand. `made_root` is set just before `BuildSampleView` runs, since at that point the root is known not to have been there. On failure I `remove_all` it. If a repository existed before, I call `view_register_view_tag(kSampleView)` so the restored store's view gets its files again. The error message now includes `what`, so the user sees which step failed. I'm making `init` an own entry point, `MakeSampleRepository`, outside the anonymous namespace. That probably means a declaration in the new header, and other code might then call it; that still needs a look.

The existence check has to widen too. A repository can be partly present without a registry, for example after a failed or manual cleanup. So "exists" also counts a `\public` or `\private` VOB tag, or the view directory. Filesystem errors go into `exists_error` and count as "not there", not as an exception. The "already exists" message mentions the default region only when there is a registry; before this change it printed `region` only when `rgy_get_default_region` had succeeded, since that was the only way a registry counted as existing. The unmount of all VOBs should stay tied to `has_registry`, because without a registry there are no tags to unmount under. Wording changes from "registry" to "repository" throughout, including the subcommand help and the `--force` help. On success the summary also lists the `\public` contents and the view root with `\src\util.c` checked out.

Tests should cover several things:
- A fresh home gets VOBs, registry and view.
- Each VOB tag's UUID equals its VOB's UUID.
- A second `init` without `--force` changes nothing and prints the "already exists" text, with and without a registry present.
- `--force` replaces the repository cleanly.
- A plain directory at the view root makes `init` fail without touching the existing store.
- A failure while building the view leaves no view directory behind and keeps the old repository usable.